Effect and flier-trail rendering currently draws through the PC-specific global draw-primitive object directly. That ties game-side rendering to one backend instance. Drawing should instead go through the draw-primitive interface the game exposes, so the renderer behind it can be chosen or swapped in one place.

Right now CTarget_Flier::Build_Ribbon finishes by calling SetTransformType, SetRenderStyle, SetTexture and DrawTexTriangles on the g_D3DDrawPrim object. The same hard-wired pattern shows up in the poly trail, laser, lightning, spark manager, projector and war room map code. Each of those sites binds to one concrete global instance. The game core header already provides g_pDrawPrim, so I'll include game/core/CGame.h and route these calls through that pointer. I'm keeping the call sequence and arguments exactly as they are, so only the target object changes. I considered a local reference alias like the one used in CWarRoom_Map::Frame. For four calls, though, plain pointer dereference is simpler.

The main risk is that g_pDrawPrim could be null or not yet assigned when Build_Ribbon runs. That probably needs a look at where CGame sets it up. A test should confirm that the trail still draws with the same style and texture, and with the same triangle count that count produces.